While the plot reads a fast source that floods it with short lines, the plot window stutters. Frames come late, and a key press can hang for a moment. The cause is that the reader holds the store's lock while it adds a whole slice of values. The feed's thread also runs at the same priority as everything else. The window should stay responsive however much data arrives. If the reader cannot keep up, it should fall behind and count what it skips. The window's frames and keys should never be the ones to wait.

Today the feed's Run loop parses a slice of up to SliceBytes without the data lock. It then takes m_dataLock once and walks every TStep in m_steps, calling Take for each one with values, trims the store and updates the counts, all under that single hold. A slice of many short lines means thousands of Take calls under one lock. The window's paint path and Tick both call Read, which blocks on the same lock. On a busy machine the reader can be put off its core while holding the lock, and then the UI thread waits on a thread that is not even running. The reader thread also keeps normal priority, so it competes with the window.

I will split the adding into batches of at most BatchValues values per lock hold and never split a line's values. The cursor into m_steps and the values pointer carry across holds. badNow is computed once before the loop, which is fine because parsing is finished by then. Trim, Dropped and Bad are refreshed on each hold, so the counts stay consistent whenever the lock is released. Skipped is exchanged on every hold, but only the first finds it nonzero. Steps with zero values are skipped without counting toward the batch. A single line wider than BatchValues still goes in whole. Generation is bumped once per slice, after all its batches are in.

I will also lower this thread with LowerThisThread(3), below the serial worker at 1. Batching only shortens the holds, though. The window side must also stop blocking: it should use TryRead and mark the chart stale so the next tick retries. The export path keeps its blocking Read. A test should feed a slice of more than BatchValues values and check that all of them land in the store, in order, with Good counting every line.